A rule's severity in the SARIF report does not always match its results. A rule is raised to the severity of the finding it was made from even when that finding produces no results, so it can look worse than anything it reports. Results whose severity word is not in our tables get no level of their own, so they quietly show the rule's level, which is another finding's severity. I want a rule to show the worst severity among the findings that actually give results. I want every result to be shown at its own level, with SARIF's default "warning" for an unrecognised severity.

Right now `RuleIndex` keeps two ranks per rule, `first` and `worst`. A new rule seeds both with its first finding's severity, whether or not that finding gives results. A later finding raises `worst` only if it gives results and its severity is not `Unknown`. `resultLevel` maps the result's severity through `defaultConfigLevel`, returns "" when that is empty, and otherwise compares the level with the level of `worst`. This goes wrong in two ways. A first finding that shows nowhere still sets the rule's floor. And an unknown severity makes its result inherit the rule's level, when SARIF would show such a result at "warning".

I could keep `worst` and only stop seeding it from a finding without results. But then a rule that never gets a result-giving finding has nothing to show. So I keep `first` as it is and add an `anyResult` flag. `worst` is taken only over result-giving findings. The first such finding overwrites it unconditionally, even when it is lower than the seed, and later ones raise it with `>`. A new accessor, `severity(rule)`, returns `worst` when `anyResult` is set and `first` otherwise. It replaces `worst()`, so callers cannot pick the wrong rank. `Unknown` now counts like any other rank. It is presumably the lowest, so a rule whose result-giving findings are all unknown ends up `Unknown`, which matches the new comment.

`resultLevel` needs one notion of "the level something is shown at" for both sides of the comparison. That is the table entry, or `kDefaultLevel` ("warning") for `Unknown`, which is the new `levelShown`. I compare `levelShown(severityRank(severity))` with `levelShown(rules->severity(rule))` and drop the early return on an empty level. An unknown-severity result under a rule shown at "error" now carries "warning", while under a rule shown at "warning" it still carries nothing. `mixed_` must now also be set when an unknown-severity, result-giving finding differs from the first. Otherwise the short-cut in `resultLevel` would hide these levels.

Since a rule's severity can now drop below its first finding's, not only rise, everything that writes a rule's severity after the fact must follow it. That includes the security-severity member, the default level and, probably, the severity mark that the help markdown carries. The sink's `SetRuleSeverity` needs the mark too, and the streaming writer needs to know where the mark sits so it can rewrite it in place. The header comments on `insert`, `first`, `mixed` and `resultLevel` have to describe the new rule.

Tests should pin several cases. A rule whose first finding gives no results and a later lower one does shows the lower severity. A rule none of whose findings gives results keeps its first. A rule whose result-giving findings are all unknown is `Unknown`. An unknown-severity result under a higher rule shows "warning" of its own. A run where all findings share one severity still takes the no-look-up path and writes no result levels.